The "transitionfx" library row in the library table has no open or free function. Scripts therefore get none of the transition-effect commands or their effect constants. The library should open and shut down like its neighbours so scripts can run transitions on layers and pictures.

Today the library table lists "transitionfx" with nullptr for both its open and its free entry. Other rows such as "sprite" still have both nullptr. Others like "sound" or "memblock" name real functions. Nothing in this file registers the transition commands, and nothing releases their state at shutdown. The transition engine now has an effect table covering ids 0 to 140, with renderers and constants. It also has layer services on the display side. So the remaining step is to point this row at the library's open and free routines, OpenTransitionFXLibrary and FreeTransitionFXLibrary, and include fx/fx.h so they are declared.

I wire it through the table rather than calling the functions from some startup path. That keeps the order of opening and freeing the same as for every other library. I still need to check that fx.h declares both functions with the signatures the table row expects. A test should confirm that after startup the transition commands and a constant such as HSTRIPES are visible to scripts. It should also confirm that shutdown runs the free routine without error.